The main window has a Scan toolbar button and Scan and Technical menu items, but they do nothing: clicking them opens no window. Technicians need the frequency scan and the technical (KRN) tools reachable from the main window. The scan should open as a window they can keep beside the main form, and the technical tools as a dialog. Both must respect the DXP lock: while the unit is locked, the button and both menu items should be disabled. They also need clear tooltips ("Frequency Scan", "Technical").

In wireSession the main form already connects its actions: copy, exit, and BootP, which opens with exec(). Nothing is hooked to ScanBtn, ScanMenuItem or TechMenuItem, so they are dead controls. ShowSessionState enables the read-timer controls and sets the lock controls from s.Locked but leaves these three alone. The constructor now builds Scan and TechKRN from the session plus a tools host, and the header declares both pointers, so what is left here is wiring and state.

I'm treating the scan as a modeless window. One lambda calls show, raise and activateWindow, and both the toolbar button's clicked and the menu action's triggered connect to it. A second click then brings an existing scan window forward, where exec() would block the main form while a scan runs. The technical form is a one-off dialog like BootP, so exec() fits it. I set tooltips on the button and both actions, and I clear the two actions' status tips so stale text does not show in the status bar. I include TScan.h and TTechKRNForm.h because the calls need the full types.

In ShowSessionState the two actions and the button get setEnabled(!s.Locked), matching ReadTimerBtn. Scan and TechKRN must be built before wireSession runs. The constructor ordering probably ensures that, but it needs a check, since the header leaves them uninitialized. A test should check that the controls disable when locked and re-enable when unlocked. It should also check that triggering Scan twice leaves a single visible window, and that the Technical item opens the dialog.